When a video is rendered with several workers, the single writer thread still converts each rendered frame to the encoder's pixels before encoding it. That conversion becomes the bottleneck, and frames wait in the queue at full host size. The conversion should happen on the workers, in parallel. The writer should only encode. The output file must stay byte-for-byte the same as today.

Today MediaOutput offers only write() and writeRgba() to write a frame. Each call both converts the frame (host pixels or RGBA rows) into the encoder's pixel format and encodes it. The render loop calls these from the writer thread, so all the conversion work runs there, one frame at a time, while the workers sit idle once the module has finished. The encode time in RenderTimes therefore includes that conversion. I want to split the conversion out. prepare() and prepareRgba() will return an opaque prepared frame that any thread can produce, several at once. writePrepared() will take one of those and write it exactly as write() would. Pictures and other outputs that cannot convert ahead return null, and the worker falls back to today's path. The prepared frame gives its storage back to the output when destroyed, so it must not outlive the output. It also takes less memory than the host frame (a third at 4:2:0), which is why the worker releases its lease and RGBA buffer once it has a prepared frame.

The video output probably needs a pool of converted buffers that is safe across threads. A test should convert frames on two threads, hold them all, and write them in order. For both host and RGBA input it should check that the file matches the one from direct writes, including an odd size where 4:2:0 pads the last column and row. The workers' conversion time goes into a new convert time.